The test that checks that saves write the operator's name into their owner column has a fixed list of saves, and nothing ties that list to the owner columns that the rename actually carries. If a new table gains an owner column, or a save starts writing one, the rename test can still pass while no save test ever covers that column. I want the test suite to fail when the set of owner columns and the set of saves we try no longer agree. That way every owner column stays covered by a real save on both engines.

The list of owned saves is built inside the data function of savesWriteTheOperatorsNameAsItStands, as a local list of label/OwnedSave pairs. Each pair has a table, a column and a lambda that performs the save. Operators::ownerColumns() is the authoritative list of owner columns that a rename rewrites. The slot just before renameCarriesEveryOwnerColumn checks that a fixed set of expected table/column pairs appears in that list, but only in that one direction. Nothing compares the columns the save test tries against the columns ownerColumns() returns. A column added there with no matching save would go silently untested.

To fix that, the save list has to be reachable from more than one test slot. I'll lift it out of the data function into a function-local static list of named saves, which the data function iterates for each engine, sqlite and postgresql. The fixed timestamp `now` moves with it as a static, so the lambdas no longer need to capture it by value. They reach it directly because it has static storage, and the `[=]` captures become `[]`. The labels, tables, columns and save bodies themselves stay exactly as they are.

The new slot, everyOwnerColumnIsTriedBySave, builds "table.column" strings from every owned save and lowercases them, because owner column names are mixed case (HY_CZZ, sal_CZZ, Chr_CZZ) and ownerColumns() may spell them differently. It then removes duplicates, since both "new member" and "member import" write company.HY_CZZ, and sorts the result. The same is done for ownerColumns(), and the two lists are compared for equality. Equality catches drift in both directions: a new owner column with no save, and a save whose column has left the rename.

There are two owner columns, company.KH_CZZ and kh_lxr.LXR_CZZ, that no window writes. They exist only so the rename carries them. There is no save to try for them, so I seed the tried list with those two by name, in lowercase, and a comment explains why. I considered filtering them out of the owner list instead. Seeding is more honest, because the exemption is spelled out in the test and any new exemption has to be added there on purpose. The slot creates a TestEnvironment in case ownerColumns() depends on the environment; that probably isn't strictly needed, but it is cheap.

One edge case is how QCOMPARE reports a failure on QStringList: when the lengths differ it shows only the two sizes, which is not enough to name the missing column. Another is that ownerColumns() might already contain duplicates. I don't dedupe that side, so a duplicate there would also fail the comparison, and that seems like a fair thing to flag. Structured bindings over std::pair work for both the save list and the column pairs.

The test should pin down that the sorted, deduplicated, lowercased set of tried columns (saves plus the two rename-only columns) equals the lowercased owner columns. The existing parametrised save test must keep producing the same rows as before, seven saves on each of the two engines. This mirrors the related check on the held-names side, where a kinds() list is compared against the schema's unique-name indexes, so both suites now guard their coverage the same way.